The simulated BMU can delay, drop, split or disconnect, but it can never refuse a request with a Modbus exception reply, so the client's handling of device-side errors can't be exercised. I want the bmu-sim program to accept repeatable exception rules on its command line. A rule picks a function, a register and optionally the N-th request, plus an exception code. Bad rules should be rejected clearly.

Today main() builds SimOptions from the parser: coalesce, never-ready, verbose and the other fault switches. It then installs signal handlers and starts the server. There is no way to say "answer this request with an exception". SimServer now carries an exceptions list in SimOptions and refuses matching requests before they reach SimDevice. SimException::parse turns text into a rule and reports an error string. So in main I only need a repeatable option that takes a rule value, a loop over parser.values() that parses each rule, and an append to options.exceptions.

A rule that doesn't parse should stop the program rather than be silently ignored. I'll print "bmu-sim: --exception" followed by the parser's error to stderr and return 2, in the same style as the existing option failures. The help text must spell out the syntax: [FUNCTION@]REGISTER[#N]:CODE. Everything is hexadecimal except N, which is decimal. Examples like 0500:04 help. The parse tests already cover bad forms such as code 00, function 06 and N of 0. The bmuSimRefusesBadOptions test probably deserves a malformed --exception row that expects exit code 2.